When a file is paused and resumed before its first picture has been displayed, playback does not go on at once. The video clocks come out wrong after the resume, and the first pictures are put off by roughly the system's uptime, so the player looks frozen. This shows up with both audio-and-video files and video-only files. Resuming that early should behave like resuming at any other time: playback continues right away and reaches the end of the file normally.

On resume, TogglePause always moves the video timing by the length of the pause. It takes the current time, adds now + CurrentPtsDrift − CurrentPts to FrameTimer while holding PictureLock, moves CurrentPts to CurrentPtsDrift + now unless ReadPauseResult is AVERROR(ENOSYS), and then sets CurrentPtsDrift to CurrentPts − now. That is correct once a picture has been shown, because the drift then ties the pts to wall-clock time. Before any picture is shown, these values carry no time yet. CurrentPtsDrift is probably still 0, so the arithmetic treats "now", the system's uptime, as a real offset. FrameTimer and CurrentPts jump by that amount, and the first pictures then wait that long.

The fix is to skip the shift when CurrentPtsDrift is 0 and keep it as it is otherwise. A zero drift is the "nothing shown yet" mark the code already has, so I don't need a new flag. An exact zero drift after a picture has been shown is very unlikely. If it does happen, the only effect is one skipped adjustment. I move the shift into its own TPlayerCore helper, declared next to the other clock functions and called with the player lock held, so TogglePause reads as a simple decision. The external clock's SetPaused(false) and the Paused flag still run in every case.

A test should open a file, pause, resume at once, and expect the end event within a bounded wait. It should do this for both an audio-and-video file and a video-only file, because with no audio the video clock decides the timing.